The embedded web server can start and stop acquisition, and it can serve frames, status and metrics. It cannot do anything with the beam. An operator in a browser cannot capture a dark frame, cannot clear one, and cannot set the region of interest. There is also no way to fetch the newest beam measurement as JSON. The wanted outcome is four endpoints. POST /api/dark captures a dark frame and takes an optional frames count. DELETE /api/dark clears it. PUT /api/roi takes x, y, width and height as JSON. GET /api/beam returns the latest beam. Malformed requests are refused with 400 and never reach the application.

Today `CWebServer::Command` holds only kStart and kStop. The handler signature is `void(Command, Reply)`, so nothing but the verb reaches the owner. The command routine even derives the path for its trail line from whether the command is kStart. Beam controls need arguments: a frame count for the dark capture and four integers for the region. I'll add kCaptureDark, kClearDark and kSetRoi. I'll add a small `CommandArgs` struct that carries `frames`, which defaults to -1 when not given, and x, y, width and height. `CommandHandler` will take it by const reference.

The split of checks matters. The server parses and bounds the input. The owner's handler checks it against the camera. So the server rejects frames that are not plain decimal digits or longer than six of them. It also rejects ROI bodies with a missing key, a duplicate key, a fractional value, leading zeros, an out-of-range value or trailing garbage. Negative x is still allowed through, since only the handler knows what it means. For that parsing the request needs to keep its body text and its path. The write trail has to record PUT and DELETE as well as POST, along with the written value.

GET /api/beam is data, not a command, so it does not belong in the handler. I'll give it a `BeamSource` callback that returns a JSON string, or "" when no beam exists yet. It is set with `SetBeamSource` and stored beside the access settings. It runs on the server's thread, so the owner's implementation must tolerate that. The dialog will route non-start/stop commands to a separate beam handler. The tests should cover each method and path mapping to its command and arguments. They should also check that every malformed case gets 400 and never calls the owner.